The loader gives no way to see what actually passes over the drive link. When a drive fails to answer, especially through ser2net from another PC, a technician has nothing to go on. A `--trace FILE` option should log every frame sent and received, as hex lines.

Right now LoaderProgram builds serial_ from the PortMap and passes that HardwareSerialPort straight to shell_. Nothing sits between the shell and the port, so frames can't be observed. I'll let the constructor take an optional TracingSerialPort::Sink, defaulting to empty. When a sink is given, a TracingSerialPort wraps serial_ and the shell gets the wrapper. Otherwise the shell gets serial_ directly, as it does today. The tracer is a unique_ptr declared after serial_ and before shell_, so it exists before the shell binds to it. The small tracerFor helper keeps the initializer list readable.

Code that checks whether the shell's port is a hardware port now has to look through the wrapper, which HardwarePortOf handles. In finish(), the tracer should flush and close the port while the trace can still record it, and serial_.Close() then runs as before. The end-to-end test should run over ser2net with tracing on. It should check that the log contains the port-open line and the release read with its answer.